The settings layer on Windows still pulls in the shell helpers (the Startup shortcut and similar desktop pieces) through its own folder. The settings code and its Wine tests therefore depend on shell code that has nothing to do with reading and saving the settings file. I want the shell helpers to live as their own part of the project, with the app code using them from there. The settings layer should stand alone, needing only what it uses to find its Documents folder. Its tests should then cover settings behaviour only.

Today the shell header sits under settings/ as settings/shell_win32.h. The settings path code, the Wine settings test file and two app sources all include it. In the test file it serves one test, Shortcut.PointsToTheProgramInItsFolderAndNeverLandsInTheRoot. That test creates the Startup shortcut in the temp folder with StartupShortcutCreate and loads it back through IShellLinkA and IPersistFile. It checks the target and working directory, checks that a second delete reports failure, and checks that an empty folder never writes the link to the drive root. That test is the only reason the file includes shlobj.h and calls CoInitialize. The header comment also claims tests/app covers the shortcut's creation and the tray icon, which makes the file describe shell work as part of the settings layer.

The settings path code probably includes the shell header only for the Documents folder lookup. I could keep that one include and move only the header. But then settings would still depend on the shell part, which is the coupling I want gone. So I give the path code its own small GetDocumentsFolderW. It loads SHELL32.DLL and resolves SHGetSpecialFolderPathW by name. If that entry is missing or fails, it falls back to SHGetFolderPathW in SHFOLDER.DLL. Either way it asks for CSIDL_PERSONAL, which is 5. Binding by name keeps the program loading on shells that lack one of the entries. The edge cases are a failed first lookup, where I clear the buffer before trying the fallback, and neither library being present, where I leave `out` as an empty string for DefaultSettingsPath to handle.

With the header moved to shell/shell_win32.h, the two app sources change their include to the new path. In this test file I drop the shell include, shlobj.h and the Shortcut test, and I rewrite the opening comment. It should list whole-file reads and 64-bit sizes, the replacing save with its failing steps and killed savers, and switches of another type. It should say that only the default file and the switches' writes are checked end to end by tests/app. The registry switch tests and the TempPath-based save tests stay as they are.

The shortcut assertions still matter: the right target and working directory, failure when deleting a missing link, and nothing written to the root for an empty folder. They belong next to the shell code, so the test should move into a shell test target rather than disappear. Where it lands and what the build files list still need a look. For settings, a test of the new lookup should at least confirm that the default path resolves under Wine.